The awards code needs three fixes, each pinned by a test. An award listed after one with unlockables must still be read in full. Asking the profile manager for unlocked anatomy part names with an out-of-range category must leave the caller's list empty, with no stale entries, and log that the category is out of range. Once the awards page is uninitialized, the screen it was shown on must be free to be destroyed first, so teardown order stops mattering.

The existing unlock test writes one group whose only award is "Prize", with the case's unlockables. It never checks what the reader does after an award's unlockables block, which is probably where the reader can lose its place and drop or merge the next award. I'll add a second award, "Next", after "Prize" in every case and expect Find("Next") to be non-null. Each unlockable shape then also proves the parse goes on cleanly. In the same loop I'll call GetUnlockedAnatomyPartNames with category 4 on a list pre-filled with "stale". I expect the list to come back empty and the log to contain "category 4 is out of range". The guard should clear the output before bailing rather than return silently, so callers never act on leftovers. The index passed is 1, which is the slot of the one used profile, "ANNA".

For the group page, the last test ends by opening group 0 and confirming awards is leaving. I'll then call awards.Uninitialize() and reset the screen explicitly, before TearDown runs. If the page still held widgets or callbacks of that screen, the later teardown would touch freed memory. So Uninitialize has to drop every reference into the screen, not just hide things. That is probably a production change in the awards page, not only a test change, and it needs a look there. Related tests elsewhere check the same kind of release, such as the wait popup's callbacks being unbound.